When a label's text contains a number with more digits than a double can hold, the analysis goes wrong. The number is shown as "inf", and an infinite value is taken as a strength. Such numbers should be shown as written and should never count as a quantity.

Right now numberText passes whatever std::strtod returns straight to snprintf with "%.8g". An overlong digit run overflows to infinity, so the user sees "inf" in place of the digits they typed. readQuantities has the same problem: it multiplies that strtod result by unit->factor and stores it as a Quantity. An infinite value (or one that overflows only after the factor is applied) then flows into whatever analyse compares or reports about strengths. The root cause is that nothing checks for a finite value after parsing. I am checking finiteness rather than counting digits because the overflow depends on both the text and the unit factor.

In numberText I will return the original text when the value is not finite. In readQuantities I will treat a non-finite value like an unrecognised number: push the piece to rest, advance i, and skip it. As a backstop at the end of analyse, I will erase any quantity whose value is not finite, in case some other path builds one. That does not cover ratio denominators, which probably also need a look. Tests should feed a few hundred digits followed by a unit and check that the digits display verbatim and that no quantity comes out.